The B statement's figures can disagree with the bill and the cheque slip when the register holds amounts finer than a paisa, as older builds stored them. Two pays of 100.005 print as 100.01 each, yet their joint column shows 200.01 where the bill pays 200.02. Net pay drifts the same way. Separately, a register date that is not a real date (such as "2011-04-31") is filed in the wrong month or mishandled, even though the register's own yearly totals count it. The statement should add figures exactly as printed and place every such row in one month.

Today `statementAmounts` copies the raw doubles into the statement columns. It adds the joint ones (H.R.A. with M.A., and the five contingency heads) and a gross over all columns, and only then rounds each result to the paisa through `paisa`. So a sum is rounded once, after adding. Each figure on the bill is rounded on its own before adding. With 100.005 of pay and 100.005 of D.A., each column shows 100.01, but a sum of the two would round to 200.01. Net pay, being gross less deduction, suffers the same. The statement then disagrees with the paper it is meant to reconcile with.

The fix is to turn every register figure, and the deduction, into whole hundredths first. I use `vb::hundredths`, which rounds as the register prints. I then add those as `qint64` and divide by 100 only when writing the result out. Rounding the finished double again would not help, because the error is in the order, not the precision. Integer hundredths also keep a year of sums free of binary drift, which was the only job `paisa` did, so that helper goes. The month and progressive totals already go through `Hundredths` and `amountsOf`, so they pick up the corrected per-bill figures unchanged.

The second problem is dates. The query selects rows by the text of `bill_date` between `first` and `to`, so a stored "2011-04-31" is inside the range, and the register's own totals count it. But the loop reads it with `toDate()`, gets an invalid `QDate`, and then compares it with `from` and files it through `reportingMonth`. An invalid date's month is probably 0, which maps to month 12 and an index well past what `earlier` holds for an early month. Such a row is either misplaced or indexes out of range. I would rather follow the same rule the query follows: compare text. I build the ISO text of the first day of each month from `first` up to `from`, size `earlier` from that list less one, and give each row to the last month whose start text is not after its own text. Every row the query returns then lands in exactly one month, earlier or current, and nothing is dropped or counted outside. `reportingMonth` is no longer needed.

For the row itself I keep the `QDate` when the driver returns one. Otherwise I parse the text with `vb::parseDate`, and when that is still invalid I carry the text in a new `heldDate` on `StatementBill`. `statementSheet` then prints the held text in the date column for such a bill of the current month, so the user sees what the register really says rather than a blank.

Other places should agree with this. The register sums and head balances probably need the same whole-hundredths rule, both in the SQL sum and in subtracting spent from allotted. Otherwise the balance screens and the outer sheet would still disagree with the statement. That likely needs a `hundredths` function available to queries, which I still need to check. The header change for `heldDate` also has to land with this.

Tests should pin both behaviours. One test uses bills with 0.005 figures and checks each bill, the month and the progressive totals: 0.02 for H.R.A. plus M.A. and 200.03 net, not 200.02. Another covers June of a held year with "2011-04-31" and "2011-06-1x" rows. The first must count in April's earlier total and the second in June's. The bill sheet must show "2011-06-1x" as text beside a real date for the valid bill.